The window tests only check packet stepping with a vertical wheel. A mouse whose wheel tilts, or a touchpad that scrolls sideways, should step through the packets over the scroll bar and the chart, and nothing checks that today. The window-fit tests also keep their own copies of helpers, such as sending a wheel turn and reading back what the screen shows, that the other window tests need as well. Make these tests run on the same shared way of driving the main window as the other window tests, and have them check sideways wheel input too.

Right now the fit tests derive from `test::ShellTest` in `app/shell_fixture.h` and define two helpers of their own. `wheel(target, at, delta, modifiers)` builds a `QWheelEvent` whose angle delta is `QPoint(0, delta)`, so it can only express vertical turns. `onScreen(w)` grabs the window's picture from its screen, cropped to w. The other window test files need the same things. I am moving the shared fixture into a driver header that all of them include, and the fixture's name becomes `test::WindowTest`. So these local copies go, and the fit tests use the shared ones.

The shared `wheel` takes the whole angle delta as a `QPoint`, not just a vertical int. That is what makes sideways input testable at all, and it matches what a real wheel event carries. The call sites change to match. The Ctrl+wheel zoom in `MarkerZoomPanAndReset` passes `{0, 120}`, and the `turns` table in `KeysWheelAndTabMoveThroughThePackets` now lists `std::vector<QPoint>`. The failure message prints `deltas[0].y()`. For the two new horizontal rows that prints 0, so the target name and the expected packet have to be enough to tell those rows apart.

Two new rows pin down the sideways behaviour. They continue from packet 98, which the three high-resolution steps of -40 leave behind. A horizontal delta of -120 over the chart should reach 99, so a notch to the right means one packet later, just as a notch down does. A horizontal delta of +240 over the scroll bar should then reach 97, so two notches to the left mean two packets earlier. The rows alternate the chart and the scroll bar, so both targets are covered. I still need to check that the scroll bar and the chart really map a horizontal angle delta this way, and that they add it up the same way they add up small vertical steps. The test will show if they do not.

The shared fixture also renames some accessors. `label(name)` is replaced by `packetLabel()` and `fileLabel()`, and `text1` becomes `field`. In `OnASmallScreenTheBottomRowStaysInView`, the locals named `packetLabel` and `fileLabel` would hide those member functions. Inside the lambda, `packetLabel()` would then resolve to the local `QLabel*` and would not compile. So I rename the locals to `numbers` and `label`. I also let `expectBottomRowInView` capture by reference (`[&]`) instead of listing `this` and `gap`. It reads only `gap` and members, so this is simpler and behaves the same.

The fit test still needs its own `placed`, `resizeClient`, `differing` and `packet()`. They are specific to layout checks, so they stay. Besides the fixture, the includes change only in that `app/shell_fixture.h` gives way to the new driver header. The shared header now pulls in `QScreen`, `QTest` and `QWheelEvent` for the moved helpers. I should confirm that this file still builds without including those itself.

Beyond the wheel rows, the tests should still pin what they pinned before. A key press should leave the on-screen thumb equal to a fresh grab of the scroll bar. Clicking the scroll bar near its end should show "6/342". The elided file label should keep both ends and show the full text in its tooltip. The bottom row should stay inside a 400×250 client area. Only names change in those parts, so any failure there would point to the fixture move and not to the layout.